The method dispatch for template values (the methods a template may call on strings, mappings and lists, such as upper, split, join, items, get, index and count) sits in one long function built from nested if-chains on the type and the name. It is hard to read, hard to review, and adding or auditing a method means working through a single large block. I want the same set of methods, with exactly the same behaviour, results and error messages, laid out so that each type's methods can be seen at a glance and each method stands alone.

Right now call_method branches first on whether the value is a string, a map or a list. Within each branch it compares the name against one literal after another, and each method's body is written inline, some of them many lines long: the "{}" format loop, split's two modes, join. When no name matches, it falls through to std::nullopt, and the caller then looks the attribute up as usual. That fallthrough is the contract I must keep. Anything that is not a string, map or list, and any name that is not listed, has to give nullopt.

The functions work, but as one body they are hard to take in. I want a table per type: an array of name and function-pointer pairs. Each method becomes a small free function with a shared signature that takes the render context, the object, the name and the call arguments. call_method then picks the right table with a chain of type checks and scans it linearly. I pass the name through mainly for replace, capitalize and title. They all forward to apply_filter under their own name, so a single str_as_filter function can serve all three entries. The other functions simply ignore the name.

I considered an unordered_map or a sorted array with binary search. But the tables hold thirteen entries at most, and a linear scan over constexpr arrays of string_view needs no static initialisation and keeps the order readable. A switch on the name is not possible in C++ anyway. I use std::span<const MethodEntry> to unify the three arrays, with an empty span for every other type, so the loop finds nothing and nullopt comes out. That needs <span>, <string_view> and <optional> included explicitly rather than relied on transitively.

The bodies move over unchanged apart from fetching what they need from obj: obj.as_string() or obj.as_map() where the old code had the locals s and m. I need to keep the details intact. split with no separator walks UTF-8 code points through rt::decode_utf8 and is_blank, and emits the last word when p reaches the end. An empty separator raises "empty separator". format raises "Replacement index out of range" when it runs out of positional args. map get returns the default for non-string keys. list index throws "value is not in list". list count still re-evaluates a.get(0, "value") per item, as before. That is harmless, and I leave it as it is. keys still goes through iterate(obj), so it keeps whatever key order iterate gives.

A subtle point is the order of the type checks. The old code tested is_string, then is_map, then is_list, and the ternary keeps that order. If a value could ever answer true to more than one of these, the string table still wins, which matches the old behaviour. Nothing outside this anonymous namespace should need to change, because the signature of call_method stays the same.

Tests should pin down the existing behaviour rather than anything new. Each listed method should give its previous output on each type. An unknown method name on a string, map or list should still fall back to normal attribute lookup. A method called on a number or on none should find nothing. The error texts for format, split and index should stay as they were. It is also worth checking that calling a string method on a map, for example upper, is still not a method and falls back to lookup, as it did before.